The game's loose `phase` field and its `kMenu`/`kPlaying` values are being retired in favour of asking the game which screen it is showing. This test still reads `game->phase`, so it no longer fits the rest of the code. It must keep checking exactly the same thing: that each run's first frame of play, once towers exist, sees the shop at its own prices.

The test's per-frame step bails out early unless the run has not yet been recorded, the game is in play, and the tower list is non-empty. Today "in play" is tested as `game->phase != Game::kPlaying`. The other tests, bots and the pilot are all moving to `game->Showing()` compared against `Screen::Kind` values. So I replace this comparison with `game->Showing() != Screen::Kind::kPlay`.

The question is only whether the screen is play. There is no old-versus-new screen tracking to carry over, as the soak test needs, and no pause check, as the bot platforms need. The rest of the guard stays as it is, and so does the recording of `prices.speed` and the per-tower check that `prices` points at `game->prices`. The test should still pin down the same behaviour. What I need to confirm is that `Showing()` reports `kPlay` on the same frames where `phase` was `kPlaying`. If it does not, `seenAt` shifts, and so does the timing of the close/SIGHUP.